Memo fields are stored with a pilcrow character standing in for each line break, so saved text shows "¶" instead of real line breaks. Memo values should keep ordinary newlines, with CRLF and lone CR normalised to LF, on both reading and writing.

Right now `TextToMemo` turns every CRLF, lone CR and LF into `kPilcrow`. `MemoToText` reverses only that one mapping with `ReplaceAll`. So the stored form never has a real newline, and any stray `\r` that was already in a memo value passes through `MemoToText` unchanged. I want the stored form to be plain text with LF line endings. That makes the conversion the same in both directions: collapse CRLF to one `\n`, turn a lone `\r` into `\n`, and copy everything else, including `\n`, as it is. The cleanest way is to make `MemoToText` delegate to `TextToMemo` rather than keep two near-identical loops. `TextToMemo` is defined after `MemoToText`, so it has to be declared before that point, probably in the header. It is worth checking.

There is a compatibility cost. Memo data saved in the old form will now show literal pilcrows, so I need to decide whether the reader should still map `kPilcrow` back to a newline. `kPilcrow`, and possibly `ReplaceAll`, may become unused here. Tests should check that CRLF, CR, LF and mixed endings all come out as single LFs in both directions. They should also cover a trailing `\r` at the end of the string and an empty input.